A bare "go" with no time, depth or node limit should not go unnoticed. The engine should write an error line about the missing limit to its error log and still search, on whatever phase times it has, until the GUI sends "stop", then answer with a best move. The error-log test should cover this case, and it should not spend time and memory on a large hash table.

FailuresGoToTheErrorLog feeds the engine a series of bad input: an unknown command, an unsupported option, a broken move list. It then checks that a best move still comes back and that each failure has a line in the error log, which it reads after "readyok". The bare "go" case is missing from it. I want that case to log "go(): no time/depth/node limit" and then search anyway rather than refuse. The go handler probably needs to write that line where it decides the search limits, and I still need to check how it picks the phase times. The test also sets Hash to 64 only to exercise a valid setoption. A value of 2 does the same job without the large allocation, and I am trimming other slow tests in the same spirit.

For the new case I reset to the start position and send a bare "go". A search with no limit has no fixed end, so I wait for an "info depth 2 " line as proof that it is really running, then send "stop" and require waitAnswer to report that the answer arrived. Only after that comes "isready"/"readyok", so the log check runs once the search has finished and the error line has been written to the file.